Building with GCC 12 at -O3 gives a false warning in FlowGroupText and SizeGroupText, which build their "[A, B]" labels by concatenating a string literal with std::string. The build should be warning-free again, and the text these functions produce must not change.

FlowGroupText and SizeGroupText both build their result as "[" + std::string(name0) + ", " + std::string(name1) + "]". The names come from FlowQuantityName and SizeQuantityName using the sheet's LastFlow0/LastFlow1 and LastSize0/LastSize1. GCC 12 at -O3 emits a spurious warning on this pattern of a literal plus a temporary std::string. Since the two functions have the same shape, I'll move the formatting into one helper in an anonymous namespace. It takes two string_views, starts from a one-character '[' string, appends A, ", " and B, then pushes back ']'. That removes the literal-plus-string expression the compiler complains about, and it also drops the two temporary std::string copies.

I'd rather keep the output code readable than reach for a pragma that disables the warning around each function. The output has to stay byte-for-byte the same, including when both names are empty, which gives "[, ]". A test should check both functions for typical quantity names and for an empty name.